The panel today always needs a display: when no graphical session is available it refuses to start. On a rack PC with no monitor it is still wanted to run, driven by scripts over the control socket. Users want a command-line option, --headless, that starts the panel with no window shown and no display needed, while the same controls take commands arriving through --listen. Asking for headless without --listen, or together with --send, should be refused with a clear usage error, since otherwise nothing could drive the panel.

At the moment settingsFrom fills a CommandLine from the parsed options and returns it once the address bit is checked. There is no notion of running without a display. openApplication returns nullptr when graphicalSessionAvailable fails, and main then ends with status 1. The options struct has address, listen and send, and offer registers them together with the positional command argument.

I plan to add a headless option to Options, registered on its own next to the others, and a headless field in CommandLine. The check goes into a small headlessChecked step that wraps the final return of settingsFrom. It does nothing when the option is absent. With --send it reports that the two exclude each other, because a client opens no window and drives nothing. Without an outside driver it reports that --headless needs --listen. I keep the question "can something else drive the panel" in a separate drivenFromOutside function that for now only returns line.listen. That way --scpi, once it arrives, can be added in one place, and the headless check does not get tied to the socket alone, though its error text still names only --listen. openApplication takes the flag and sets QT_QPA_PLATFORM to offscreen instead of checking for a graphical session. main still calls window.show(), because showing the window loads it and writes the start-up state.

Tests should cover these cases. --headless with --listen gives headless true. --headless alone is a usage error naming --listen. --headless with --send is a usage error. Leaving out --headless leaves the field false. Usage errors for the address are probably raised before the headless check, so a test may also pin that order.